Concentration variable setup for a domain quietly shrinks its per-species variable table whenever the species-name list is shorter than the total species count. This hides inconsistent species data and leaves the table smaller than other per-species code expects. It should always cover every species, like the other per-species loops.

Today `commonconcinit` takes the smaller of `plot_data.nspeciestot` and the size of `plot_data.spname`, sizes `dom.ConcNvar` to that count, and loops from 1 to it. Any other code that indexes `ConcNvar` by species number up to `nspeciestot` probably assumes the full length. If the name list is ever short, that code would read past the table, while this routine hides the mismatch instead of exposing it. I want `ConcNvar` sized to `nspeciestot` and the loop to go over all species through the shared species iteration `speciesof(SpeciesSet::all)`. That keeps this routine in step with the other per-species code rather than keeping a local bound. Once `std::min` is gone, the `<algorithm>` include can be dropped.

The edge case that now matters is `spname` holding fewer entries than `nspeciestot`. Indexing `spname[s - 1]` would then go out of range, so I still need to check that the species-file reader sizes `spname` to the full species count. If it does not, that belongs in the reader, not in a silent clamp here. The early return for a missing species file, `writeconc` off, or no concentration data stays as it is. A test should check that `ConcNvar` has exactly `nspeciestot` entries and that each species gets a Tecplot variable named after its trimmed name.